The test helper that runs a throwaway Postgres cluster builds the same pg_ctl command prefix, the binary plus -D and the data directory, by hand in three places: the destructor's stop, start, and restart. Each copy spells out the binary path and the data directory path separately. This makes the command lines long and easy to let drift apart. I want all three to share one way of naming pg_ctl against this cluster's data, with identical behaviour, so the lifecycle commands read clearly and stay consistent.

Today the destructor, start() and restart() each concatenate (kBin / "pg_ctl").string() with " -D " and a data directory. The destructor and restart() compute (dir_ / "data").string() inline. start() uses its local `data` string, which it also passes to initdb. The only differences between the three are what follows the prefix: stop with -m immediate, start with the -l log and -o server options, and restart with -m fast. The repeated prefix is noise and a place where one call could end up pointing at a different directory.

I'll add a private const member, pgCtl(), that returns the binary plus " -D " plus dir_/"data". I'll declare it in the class next to run(). An alternative is to keep passing start()'s local `data` variable around, but a member works from the destructor and from restart(), which have no such local. start() still needs `data` for initdb, so that variable stays. Since `data` is built from the same dir_/"data" path, the start command's text should not change. The helper is const and only reads dir_, so calling it in the destructor's try block is fine. It could throw, but the existing catch of std::exception still covers it. The kept_ early return is untouched.

Each command keeps its exact tail of options and redirections, so run() receives the same string as before and wraps it for runuser the same way when running as root. restart() now fits on one line. No new test is needed beyond the existing ones that start, restart and tear down clusters. They should pass unchanged, since the command lines are identical.